The test that checks a "chat_message" payload is written straight to its text, byte for byte, only uses small frames. Every text in those frames is short and lightly escaped. A text that outgrows the room the writer sets aside for it is never exercised. That covers a message content, uuid or reply_to_id, or an envelope error, where every character is escaped. A regression on that path would go unnoticed. The test should cover such oversized, heavily escaped texts in both the message and the envelope.

The test ChatMessageTextIsThePayloadsText runs a fixed list of frames through envelope(). For each one it checks that the events emitted for the chat_message payload match the payload value exactly. The frames cover odd numbers, unicode escapes, nulls, times and nested arrays. Every string in them is short, though. The writer probably reserves some estimated room for a text before writing it, so any path that grows or falls back when the escaped text overruns that estimate is never hit by this test. The companion changes to the record and time tests suggest the fast writing and reading paths are being tightened, so this test needs to reach that growth path too.

I don't want to add another literal frame by hand. Instead I build one programmatically: a piece made of a \u0001 escape followed by an escaped quote, repeated 700 times. Almost every byte of the decoded text then needs escaping again on output, so the written form is far larger than the raw length. I put that same string into the envelope's err and into message content, uuid and reply_to_id. That covers both the envelope-level and message-level string writers, including fields that are normally short and might have tighter estimates.

To append the frame, the frames vector can no longer be const. The loop body stays the same, so the new frame gets the same byte-for-byte comparison and the SCOPED_TRACE of its text. What the test should pin down is that an oversized escaped text comes out identical to the payload's own text, with no truncation or stray bytes, in every one of those fields.